The vertical box-blur pass in the image job runner blurs one column at a time, and that makes the column passes slow. Column blurs should handle several columns per step and give exactly the same pixels as today. Blur jobs are a hot path, so this matters.

For kJobBoxColumns and kJobBoxColumnsAgain, the job currently goes through runLinePass with a per-column lambda. That lambda calls boxBlurColumn for each x, using the workspace that runLinePass supplies and the range from..to. Walking one column down the rows gives poor memory locality, because each sample sits a full row stride away from the next. A new boxBlurColumns in the blur code covers the columns from left up to right-1 several at a time. Its declaration promises the same result as the per-column path. It probably uses the per-format Box structs, whose load works per channel, so it can keep one sum per column and channel.

Since the new routine spans the whole rect itself, I call it once per job with rect.left, rect.right, rect.top and rect.bottom rather than through runLinePass. I give it its own BlurWorkspace from allocBlurLineBuffer and free it afterwards. If the allocation fails the job breaks out without blurring. Whether that return value and error path match what runLinePass did still needs a look. The case needs braces because it now declares a local. The row and Gauss passes stay on runLinePass as they are. Tests should compare boxBlurColumns against the per-column boxBlurColumn, byte for byte, for every format. They should cover narrow rects, widths that are not a multiple of the column group, and clamped edges set by extentLeft and extentRight.